Argument checking and out-of-memory reporting across the drawing routines follow two conventions. Some checks reject bad input through one helper and others through a differently named one that seems to do the same job. The out-of-memory path makes each caller build its own location and resolve its own message text before handing them over. The wireframe and paint-spot routines should report bad arguments and allocation failures the same way as the rest of the library. The error codes, messages, sites and byte counts callers see today must not change.

Right now every argument check in this file goes through BadArg: Check on a handle that is not a wireframe, the null-pointer and capacity checks in PF_AllocWireframe, the bounds and size checks in PF_GenerateWireframe, the null matrix in PF_TransformWireframe, the output checks in PF_GetWireframePoints, and the colour, world, radius and opacity checks in PF_DrawWireframe and PF_PaintSpot. Each call passes a routine number, such as PF_Routine_Wireframe or kRt, and a short literal message. Elsewhere in the library the same kind of rejection already uses BadParam, for example the "no answer" check in PF_PlatformInquiry. So there are two spellings for one idea, and readers have to wonder whether they differ.

The allocation failure in PF_AllocWireframe is the other inconsistency. It calls Up_ReportOutOfMemory with Loc(kSiteDraw) and tv::pf::Text(tv::pf::kStrWireframe), so the caller itself turns a site into a location and a string id into text. The callback code does the same with report::Code(Loc(...), kSevError, ..., Text(...)). That boilerplate repeats at every failure point, and it is easy to pair the wrong site with the wrong text.

My plan is to route everything through one reporting object, tv::pf::kReport. Its OutOfMemory takes the site and string id directly, and its Fail covers the plain error codes in the callback file. For argument rejections I am settling on BadParam, since it is already the established name. I could keep BadArg as a thin alias so nothing else moves, but that keeps the two names alive and invites them to drift. A single name is the point of this work. I also prefer passing ids rather than pre-resolved text, so that formatting stays inside the reporter. Where a caller really needs the text, as in the handle-size check, it can ask kReport.Text for it.

The behaviour has to stay put. PF_AllocWireframe still clears the out-pointer before any check, and the byte count still reaches the report as a uint64_t. Check's magic-and-size test is untouched, and every message literal stays word for word. What I still need to verify is that BadParam produces the same error code and severity that BadArg did for these routine numbers. If BadArg mapped to a different code, callers comparing results would notice. I also want to confirm that kReport.OutOfMemory records the same site and text that Loc and Text produced before.

The change is not confined to this file. The uno buffer code, the Gaussian kernel and convolve routines, and the callback table need the same conversion, and the uno buffer's hand-written lock can move onto the shared handle-lock helper while I am in there. After that, a project-wide search for remaining BadArg, Up_ReportOutOfMemory and report::Code uses will tell me whether the old helpers can go. Until the search comes back clean, I will leave them in place.

The tests should pin down the return codes: a capacity below 1 or above kMaxWirePoints, a null wireframe pointer, inverted bounds, a capacity under 4, a null matrix, an opacity outside 0 to 255, and a negative radius. Each should return the same code as before and leave the output pointer null where the routine clears it. If the harness can force an allocation failure, one test should check that the out-of-memory report names the wireframe string and the requested byte count. A quick check that valid calls still return 0 rounds it out.